Calls made through function pointers are lost from the call tree today. When a body calls through a struct member, a variable, a table or a parameter, the tree either stops there or shows the member or variable name as if it were a function. When pointer analysis is asked for (the -p option), the extraction pass should also gather the facts needed to link these calls: where functions are stored and where calls go through pointers. It should work from the same text and file identity it already reads, so the tree can show the real targets.

Right now Extract interns the file inline as an argument and runs a Scanner over the cleaned text. The scanner records each called name through AddRecord. When a LineMap is present (the located case), it also turns the token offset into a source location for RecordPlace. If there is no map, name_start() returns 0, because nothing downstream needs offsets. Under -p that no longer holds. A pointer scan of the same text has to know which record each name became, so it can tie a call site to the record it follows or replaces. So name_start() must return the real offset when located_ or pointers is set. Each recorded name should then leave an (offset, record index) pair in run.ptr.unit_records. The index is the position of the record AddRecord just appended, which is the list size minus one.

I considered having the pointer scanner re-tokenise the text and look up records by name. I'm not doing that, because the same name appears many times in a body, and only the offset tells them apart. Recording offsets during the scan that already finds the names is cheaper, and it is exact. Keywords filtered by IsNotKeyword return before AddRecord, so they never get a pair. That is what I want, since they have no record. The flag is read once into pointers_ from run.opt.flgptr, matching how located_ is derived from the map.

Extract also needs the declarations text. Struct members, member types and typedefs live there rather than in the function bodies. So it gets a decls parameter that defaults to empty, and getfilename3 passes text.decls. Any other caller keeps compiling and simply contributes no declarations, though I should still check those callers to be sure. The file id is now computed once and shared by the Scanner and ScanPointerFacts. The pointer scan runs after the Scanner, so unit_records is complete when it starts. It also runs before the units entry is pushed, and that push is unchanged. Something has to clear unit_records between texts, either ScanPointerFacts itself or its caller. Otherwise offsets from one file would pair with records of another. I need to confirm this in the new code.

Tests should check three things. Without -p, the output and the located behaviour stay the same. With -p and no map, offsets are still real, not zero. Each unit_records entry points at the record whose name starts at that offset, including repeated names in one body. Filtered keywords add no entry.